The Solana screen's balance texts are not produced by the screen controller, so nothing pins down how they look. The overview should show USDC to the last digit and SOL cut to six fraction digits. The form's balance line should follow the chosen asset and show 0 until balances are known. These texts need a test.

Today SolanaScreenController only relays solAddressChanged into formChanged and exposes recipientIsOwn. How the screen formats the USDC and SOL balances, and which one the form's "Balance:" line names, is not something the controller offers, so a test cannot check it. I'm moving those texts into the controller as properties (usdcUnits, lamports, usdcText, solText, balanceLine) with one balancesChanged signal. That signal fires on AppState::solBalancesChanged, and also on sendTokenChanged, because balanceLine depends on the chosen asset. When no balances are known, I fall back to a default-constructed SOLBalances so every text reads 0. usdcText comes from TokenAmount::format with usdcDecimals. solText comes from SolanaService::formatSOL.

The new test builds the controller directly on the fixture's state. Before any refresh it expects "0", "0 SOL" and "Balance: 0 USDC". It counts balancesChanged signals across refreshSolanaAsync. Then it expects "1.5" with 1500000 units, and "1.234567 SOL" with 1234567891 lamports, which shows SOL is cut rather than rounded. Finally, switching setSendToken(false) should turn the line into "Balance: 1.234567 SOL". The QML probably needs to bind to these properties too; I still need to check that.